Today libcurl is linked straight into the program, so the dynamic loader maps it, along with the roughly twenty libraries it pulls in, before the log-in window can appear. None of it is needed to draw that window, yet it lengthens start-up. What I want is for libcurl to stay unloaded until the first HTTP request needs it, or until the log-in window is already showing. Requests must behave exactly as they do now. If libcurl cannot be loaded, a request should fail the way any other request failure does, and the program must not refuse to start.

Right now the HTTP transport calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the related functions directly. That makes libcurl a link-time dependency, so it is mapped at process start. InitCurlOnce runs curl_global_init behind a std::once_flag the first time a handle is created. NewHandle hands back a handle already set with NOSIGNAL and the connect and request timeouts. HttpPostJson and DownloadUrlToFile then configure that handle and perform the request. A failure to get a handle gives kGetJsonError in one function and false in the other.

The cost is not in any of these calls. It comes from the link itself: every symbol reference ties the process to libcurl at load time. For the library to arrive late, the transport must not name a single libcurl symbol. My plan is to route every call through a table of function pointers, CurlLibrary::Functions, that CurlLibrary::Get() fills in on first use and returns null when loading fails. The headers can stay, because the CURL type, the CURLOPT_ constants, CURLcode and curl_off_t are compile-time only. The global initialisation and its once-only guard move into that loader, so InitCurlOnce and the mutex include go away. I also considered delaying only curl_global_init, but that saves nothing: the mapping happens whether or not init runs.

Inside the transport, NewHandle checks for a null table and returns an empty handle. Both callers already treat an empty handle as failure, so an unloadable libcurl simply becomes kGetJsonError or false and nothing crashes. Both deleters have to go through the table too. They are only ever called on non-null pointers, and a handle can only exist if Get() succeeded earlier, so calling Get() inside them is fine. HttpPostJson and DownloadUrlToFile fetch the table again after NewHandle has succeeded, so it cannot be null at that point. I'm renaming the local handle variable to `handle` so that `curl` can mean the function table, which keeps the calls readable. easy_setopt is variadic in libcurl, so the pointer in the table has to keep that signature, and the long and curl_off_t casts must stay exactly as they are.

Loading on the first request would put the load time onto the log-in click. To avoid that, main() should warm it up after the window shows: a zero-delay QTimer whose callback starts a detached thread that calls CurlLibrary::Get(). That means Get() has to be thread-safe when the warm-up thread and a real request race. The setWindowIcon lookup and the desktop-launcher rewrite also have nothing to do with the log-in window, so they can move into the same deferred callback. That requires splitting RefreshDesktopLauncher out of StartupEnvironment::Prepare and updating its header comment. The benchmark main should call Get() before it measures, so that neither run counts the load.

The loader has to look for the versioned soname. A plain "libcurl.so" usually exists only when the development package is installed, but I still need to check which name the build should use.

For tests, the existing library-mapping test that shows the log-in window should also assert that nothing named libcurl is mapped. It is probably the first code in its process to touch the transport, which makes that assertion meaningful. A second test should send a request to 127.0.0.1 on port 9, where nothing listens. It should get kGetJsonError back and then find exactly one libcurl mapped, which shows that the request triggered the load and that failures still go through the usual error path.